When a page asks for a permission such as the user's location, the browser never asks the user, so there is no way to grant or refuse it. Pages should prompt a clear question naming the site, respect the answer, and not ask again for the same site during the same run of the browser.

Right now BrowserTab connects load, TLS-error and web-process-terminated signals on the web view, but nothing handles "permission-request". The engine's own script dialogs and upload file choosers are fine to leave alone. Permissions, though, need a question from us. I'll add a PermissionRequestCb in BrowserTabCallbacks, wrapped in Guard like the other callbacks. It forwards to BrowserTab::OnPermissionRequest, which hands the request, the host from core::HostOf(Uri()) and the tab's root window to the profile's AskPermission. Keeping the decision in the profile, rather than in the tab, is what lets one answer per site last across reloads and across tabs for the run. AskPermission's behaviour and its remembered answers still need a look.

The test serves a /locate page whose title starts as "asking" and becomes "denied" when geolocation is refused. It sets ui_host_.confirm_answer to false and expects exactly one message, the Chinese question naming 127.0.0.1. After a reload, the title must go back through "asking" to "denied" while the message count stays at one. That pins both the refusal and the once-per-site-and-run rule.